When a selector-style knob is clicked to step to its next frame, the value-change notification is sent synchronously. If a listener reacts by deleting the knob, for example by rebuilding the editor, the click handler keeps running on a destroyed object. The click should end cleanly in that case instead of touching freed memory.

In ImgRotaryKnob::mouseDown, a left single click on an enabled selector knob (numFrames at least 2 and below minFramesForFreeRotation) advances currentFrame, wrapping to 0, and repaints. It then calls setValue with sendNotificationSync and falls through to juce::Slider::mouseDown. Because the notification is synchronous, listeners run inside setValue. A listener that swaps layouts or closes the editor can destroy the knob there. After setValue returns, the base-class call then runs on a dead object and uses freed memory.

I'll hold a juce::Component::SafePointer to this before setValue and return early if it has gone null afterwards. Switching to an async notification would avoid the crash, but it would change when listeners see the value. It would not break the ordering that the comment depends on, though: the step still lands before Slider::mouseDown records the drag origin. I'll also move the disabled-knob comment next to the condition it explains. A test should attach a listener that deletes the knob on value change, click it, and confirm nothing touches the deleted component. It should also confirm that a normal click still advances the frame.